The suggested free area can end before it starts. When the used end falls just past a 64 KiB step below an 8 MiB boundary less 2 MiB, the suggested end lands one byte before the suggested start, so a user who takes both suggestions gets an empty, reversed free area. The suggested end should never fall below the suggested start. The two families with fixed ends should keep them. Separately, the definition dialog should refuse a free area whose typed start lies beyond its end, name both values, and say how to fix it.

Today SuggestFreeStart rounds the used end up to 64 KiB. SuggestFreeEnd takes the used end rounded up to 8 MiB (with 0 treated as 1), tries that boundary less 2 MiB, and moves to the boundary or the next one only while the candidate is at or below usedEnd + 1. That test is against the used end, not the start. For a used end of 0x5F0001 the start becomes 0x600000, the candidate 0x600000 passes the test, and the suggested last byte is 0x5FFFFF, which sits below the start. The same thing happens just past 8 MiB less 64 KiB.

I want both suggestions to come from one rounding. So I pull the numeric rounding into a file-local helper that SuggestFreeStart formats, and SuggestFreeEnd compares its candidates against that value with `e <= start`. Equality has to move on too, because the last byte is e - 1. Since the start is never below the used end, the end still lies above the used end. For a used end of 0, the start is 0 and the end stays at 0x5FFFFF. The S50 and large-image early returns are left as they are, and the header comment should say they are the exception.

Users can still type a reversed area, so I add FreeAreaValue, which reads the text the way the description does (ParseNumber cast to 32 bits, nullopt when empty). I also add FreeAreaProblem, which returns a message naming both texts when start > end. It returns nothing when either text is empty, and equal values pass. Hooking this into the dialog still needs a look. Tests should pin the start/end pairs around each boundary, including 0 and large used ends, and a sweep asserting end > used and start ≤ end. They should also check that the fixed ends are unchanged and that decimal input is compared numerically.